Loading a cached list reads the whole cache file into one string before the tree is filled, so a very large list (hundreds of thousands or millions of nodes) needs the entire file and its decoded text in memory at once, on top of the tree being built. The list load should instead read the cache file a piece at a time as the tree fills. The lines must be exactly the same as before, including the choice between UTF-8 and Windows-1252, the BOM, and mixed line ends. A missing or unreadable file must still fail before the current list is cleared.

Today `ListLoad::readFile` either takes `uncachedText_` or calls `platform::readProgramFile(cachePath_, text, &readError)`. Either way it ends up with a full `QString`, which it passes down to `fillTree`. There `platform::forEachLine(text, ...)` walks the lines and feeds each non-blank one to `reading.add`. The read happens before anything is cleared: on failure the code calls `runTimeError` and `restore` and returns. That ordering matters, and I must keep it. The catch is that the whole decoded file lives for as long as the fill takes, which for huge lists is a lot of memory held for nothing.

I'll add a `platform::ProgramFileLines` member, `fileLines_`. In `readFile` I only open it at the point where the full read used to be, so a missing file still fails early with the same `runTimeError`/`restore` path. `fillTree` loses its text parameter. The existing per-line lambda becomes a named `take`. If `uncachedText_` is set, I keep calling `forEachLine` on it, since that text is already in memory. Otherwise I call `fileLines_.forEach(take, &readError)`. If that fails part way and the load is still `alive()`, I report the error through `runTimeError`. A `false` from `take` on cancel has to stay a normal stop, not an error. The class returns true when `take` stops it, so that holds.

The harder part is the reader itself. Deciding UTF-8 versus Windows-1252 needs the whole file, so it reads in blocks twice: once to check validity line by line, and once to decode and hand over lines. It strips a leading U+FEFF from the first line. If a line that passed the check no longer scans as UTF-8 (the file changed in between), it falls back to 1252 for that line. Line splitting has to handle a CR at the end of a block whose LF starts the next block, characters split across blocks, and lines longer than a block. Carrying the unfinished tail forward in `pending` covers the last two, and an `afterCr` flag covers the first.

Tests should compare the block-read lines against `splitLines(decodeProgramText(bytes))` for:
- an empty file
- a BOM with mixed line ends
- a CR LF straddling a block boundary
- an é straddling a boundary
- a line three blocks long
- a file that turns out not to be UTF-8 only after two blocks

They should also check a second run, an early stop, and that a missing file's open error names the file.